The registry page's undo feedback (no backup found, restored from a backup path, undo complete or incomplete) has its own private message strings, separate from the shared registry-undo messages. The wording can drift between places. Undo feedback should come from one shared set of messages, with no leftover page-only copies.

Right now the resource header defines four registry-page undo strings, IDS_REGPAGE_RESTORED_FROM through IDS_REGPAGE_UNDO_INCOMPLETE, numbered 5438 to 5441. CTopicItemDlg_Optimize_Registry::StartUndo uses IDS_REGPAGE_NO_BACKUP when m_strLastBackup is empty. I am pointing that call at the shared IDS_REGUNDO_NO_BACKUP and deleting all four page-only IDs. Leaving them defined but unused would let someone pick them up again by mistake. I am not renumbering anything. IDS_REGPAGE_COLUMN0 keeps 5442 and the reason block keeps 5450, so their ranges stay intact and 5438 to 5441 are simply left free.

Other things still need a look. Any remaining uses of RESTORED_FROM, UNDO_COMPLETE and UNDO_INCOMPLETE probably have to move to shared equivalents. The matching string-table entries in the resource script have to go too, or the build will fail on undefined symbols. A test should check two things: starting an undo with no recorded backup shows the shared no-backup text in IDC_REG_RESULT, and a clean build has no references to the removed IDs.